Whether a disc can take a new session, and whether it can be closed, is decided in several places: the burn drive job, the simulated drive job, the job checks for fixate and direct copy, and the session call. Each place writes its own conditions and messages. They have already drifted apart. For example, the simulated drive lets a session start late even when it should not, and an empty plan gets a different error depending on the path. I want one consistent set of rules and wording for writability, start sector, room on the disc and closability, whichever entry point is used.

Today BurnDriveJob::checkPlan refuses a pressed (ROM) disc, a disc that is not writable (worded as unfinished or closed), and an empty track list. Then, after the per-track medium checks, it works out the first sector: 0 for a blank disc, otherwise d.next. A real drive must start exactly there, and a pseudo-drive may start at that sector or later. Last comes a capacity check that reports TK_ERR_DISC_FULL. SimulatedDriveJob::writeSession repeats most of this, but it always allows "or later" and folds the empty-plan case into the start-sector error. The job layer has its own checkSessionWritable, which adds an "erase it first" hint for rewritable discs, plus sessionStart and checkRoom with yet another full-disc message. fixate and fixateJob each test unfinished or not Appendable, and word the blank case differently.

The cause is simple: no shared discs-level check exists, so every caller rebuilds the rules. I plan to put them in the discs layer: checkTakesSession, sessionStart, checkSessionStart, checkSessionRoom and checkClosable, plus a checkSessionPlan that combines them for a plan. The one thing that really differs between devices is placement, so I'm adding BurnDriveJob::sessionPlacement(). It returns AtNextOrLater for a pseudo-device and AtNext otherwise, and gets passed in. That keeps the policy with the drive rather than spread across callers as pseudo() checks. The simulated job calls sessionPlacement() as well. Whether that now makes its start rule stricter depends on how sessionPlacement resolves for it, which I still need to check. The job layer gets checkSessionSpace, which combines the start and room checks, in place of checkRoom.

Edge cases to keep: a blank disc starts at 0, and a session that ends exactly at capacity is allowed. The current comparison is end > capacity in the drive and start + sectors <= capacity in the job layer, and both must stay the same. Free space must not underflow when the start is past capacity. I also need to check that the rewritable hint for unfinished discs and the "blank; nothing to close" wording survive in the shared helpers.

Tests should pin down, for both real and pseudo placement, that a start below next is refused. A start above next must be refused for a real drive and accepted for a pseudo-drive. Tests should also cover an empty plan, ROM, closed and unfinished discs, an exact-fit session against one sector over, and closability for blank, appendable, closed and unfinished discs. Error codes should match across tk_session, the jobs and the drives.